SUSCEP.SVG, the picture written beside the HP-GL plot, is only a redrawing of the plotter file. It should be the program's own figure of the same plot, drawn with the axis ranges the user typed, and still be replaced together with SUSCEP.HGL. Today, typing an absurd number of ticks also makes the picture run out of memory, so neither file is written.

HpglPlot asks for the axis ranges, writes the HP-GL through KeepingCopy, and WriteWithPicture interprets that text with InterpretHpgl and writes the SVG. The two files are committed together. So the picture can only ever be the plotter drawing. When the user types 80 000 ticks per axis, the picture inherits all of them and runs out of memory, and the plot fails. The driver already has engine::WorkFigure, which draws a proper figure and picks its own ticks. The plot layer should not depend on the engine, though. I'll let HpglPlot take an optional callback that gets the typed ranges and returns an SVG document. With no callback, the HP-GL drawing stays the picture.

The ranges arrive as floats. I pass them as the decimals they were typed as (through to_chars and from_chars), so a typed 0.1 reaches the figure as 0.1 rather than 0.100000001490116. WriteWithPicture has to write a given document line by line with LF endings and still commit both files together.

The tests need updating. The svg_example check should look for the figure's tick labels and title, and it can no longer assume SUSCEP.SVG equals the picture drawn from the HP-GL. The pixel test should render with hgl2svg instead. The size-limit case needs to sit between the two file sizes. The memory test should now expect success.